When a file is listed as incompressible noise and then grows by a long, easily compressed tail before it is packed, the archive ends up with the wrong result: because the Shrink output passes the size recorded at listing time, the file is treated as not worth compressing. The whole current file should still be shrunk, with correct size and CRC, and extract cleanly with common tools.

As I understand the packer, each file's size is recorded when it is listed. During Shrink, the output is probably compared against that listed size, and once it passes that size the entry falls back to being stored. That check is sound for a file that stays the same, but it goes wrong when the file grows in the meantime. Noise listed at 20000 bytes plus a 300000-byte run of one byte gives Shrink output above 20000 even though it is far smaller than the real input, so the fallback triggers on a stale limit. Progress events might otherwise prompt a new look at the file, so I have to cover the case where none comes. I will base the keep-or-store decision on how many input bytes were actually consumed, or re-read the size, not the listed size alone. I also need to make sure the local header and central directory get the final size and CRC.

The test triggers the growth from the OnError callback. A file with an 85-character name plus ".bin" is reported before grows.bin and, going by the single expected entry, probably fails, so the callback appends the tail with no progress event. The test should check that there is exactly one entry, that it uses method 1, that the uncompressed size is noise plus tail, that the CRC is Crc32 of noise plus tail, and that extraction matches. The existing test for a file shrinking before the stored copy is made still has to fail the build.